When no connection is listed, the monitor still asks the connection source every second. That wakes the process all the time for no reason, even though the Linux source already hears about link changes from netlink, inotify on pid files and NetworkManager. The monitor should be able to sleep until one of those sources reports something, or until a safety interval ends. When it wakes, the next look must still be complete and catch up on anything it missed.

Today `LinuxConnectionSource::refreshKernelSide` drains events and does a full scan in three cases: it is the first scan, there is news, or `pollsSinceRescan_` reaches `rescanInterval_`. That counter only advances when `list()` is called. If the caller sleeps on descriptors instead of calling once a second, the counter stops. A timer-only wake would then not count as a full look, and something missed by the event streams could go unnoticed for a long time. So I want a descriptor-handing call that sets a flag, so the next refresh scans fully whatever woke it. I prefer this to trying to model elapsed time in the source.

The source should return nothing in two cases: it isn't listening to both kinds of kernel news, or a demand call is under way that needs once-a-second polling. The interface gets a default empty version, so other sources keep the current behaviour. `list()` should also consume NetworkManager's change signal, so the same news doesn't keep waking the caller. The hosts need a way to wake a timer when a descriptor becomes readable. The in-memory host has to check real descriptors as virtual time moves on, and the watches must end when the window is destroyed.

The test should pin down these points. The source offers notifiers when nothing is listed. Writing a pid file makes one of them readable. The following `list()` finds the link with exactly one extra rescan and leaves nothing readable. A second call to the notifier method followed by `list()`, with no news at all, still costs a full rescan.